When a search runs with no language set, every matching line is drawn into the form one after another. Nothing pauses the run, so only the final hit is ever seen. Only that last hit should be shown. An exact callsign match must still end the search, and a search with no hits must leave the current display unchanged.

Today the search handler calls ShowRecord for every hit. It then decides whether the hit is the callsign itself by reading fieldBoxes_[0] back out of the form. To delay showing anything until the scan ends, that check has to work on the raw line instead. That means splitting it, decoding the callsign field with the line's encoding, and comparing the upper-cased result with the search text. The decoding has to match what ShowRecord puts on screen exactly, or the stop condition would drift from what the user sees.

So I am moving the conversion that ShowRecord does inline, fromUtf8(toDisplayUtf8(field, encoding)), into a shared displayText helper. ShowRecord will call that helper, and so will the new callsign check in the search code. Its output should stay the same as the current conversion.

Without a language, the handler will remember the last hit and show it once after scanForHits returns. When no hit occurs, nothing is shown. A test should search "qq1abc" and expect QQ1ABC, not the later QQ1ABCD. A following search for "nothing" should leave QQ1ABC displayed.